Several terminal tests each work out the gold's burst by hand. They hard-code the count of shades, the colour cycle, which rows survive the scroll, the prompt's text and row, and the shade and smiley code points. The resize test also spells out the status texts literally. Each copy does its own arithmetic for its own screen size, so a change to the burst or its prompt means editing every test and hoping they still agree. The tests should instead take the burst's layout, glyphs and texts from one shared description and stay correct at any buffer size.

The resize test keeps its own `shade` constant, 0x2593. Its comment walks through the scroll by hand: 3200 shades make 32 rows of 100, the 30-row buffer scrolls, and rows 5 to 32 of the burst are left on screen. The loop then checks 28 rows and computes each colour as `(y + 4) * 100 + x` modulo 16. It expects "Congrats, Press any key" at row 28. The other suites repeat the same reasoning for an 80 x 25 screen: 23 shade rows, the prompt on row 24, colour `x % 16` because 80 is a multiple of sixteen, and in the eight-bit test "every column whose index is 1 mod 16 is black". Further down, the resize test compares against the literal status strings "items.numberOfDots = 1" and "Score: 100", and against 0x263A for the player.

None of this is wrong today. The trouble is that the same facts about the game's output live in many places, each with arithmetic fitted to one geometry. If the burst's length, its colour cycle or its prompt ever changes, every copy has to be found and redone. The "80 is a whole number of sixteens" shortcut in particular would fail silently.

So I want one object, `BurstOnScreen`, built from a buffer size that defaults to 80 x 25. It answers three questions: how many rows of shades remain (`shadeRows`), what colour the shade at a given cell should have (`shadeColour`), and where the prompt ends up (`promptAt`). Alongside it go shared constants for `shadeGlyph`, `burstPrompt`, `burstColours` and `burstPromptColour`, plus `dotsText`, `scoreText` and `smileyGlyph` from the headers for characters and status texts. I prefer this to simply moving the existing numbers into a header. A header of numbers would still bake in one screen size, and the resize test at 100 x 30 plus the tmux pane with fewer rows than 25 both need the layout computed for their geometry.

The coordinates need care. The helper speaks in 1-based `Cell`s, the same as `startCell` and the xterm grid, while vterm and the tmux captures are 0-based. Every caller on vterm or tmux therefore converts with `x + 1, y + 1`, or with `- 1` on `promptAt`. In the tmux pane the console window shows only the buffer's last rows. Its row 0 is buffer row `1 + above`, where above is 25 minus the pane's rows, and the prompt row shifts by the same amount. In the eight-bit xterm test, "not black" becomes `shadeColour > 0` rather than a column pattern, so the check no longer depends on the burst's colours happening to line up with the columns. The C-locale test still expects 0x2592 as the nearest glyph, but its colours and row count now come from the helper.

I keep the cursor's expected place in the resize test at column 0, row 29. That is a statement about the buffer's bottom row rather than about the burst's length, and it reads more clearly as the number it is.

The tests should still compare every cell of every remaining shade row against the glyph and the computed colour. They should report only the first few mismatches. They should find the prompt text exactly at `promptAt`, and at 100 x 30 the cursor should be on the bottom row. The helper's colours also have to agree with the values the old hand arithmetic gave for 80 x 25, so the refactor changes where the expectations come from, not what they demand.